The TraceLine hook only passes through the trace the game asked for, so the configured head-shot mode has no effect on hits. Traces should honour the head-shot setting whenever it is not off. This has to stay cheap, because the game traces many times a frame.

Today fvoFilterTraceLine is only declared in the header, with its body elsewhere, and its comment says it returns exactly the trace that was asked for. Nothing in that path looks at the head-shot setting, so the mode held in the player utilities never reaches trace results. I want the hook to run the engine's pfnTraceLine from vstEngineFuncs as before. Then, only when vclPlayerUtil.vinHeadshotMode differs from cinHeadshotOff, it should hand the result to fvoApplyHeadshotMode.

I'm moving the body inline into the class. That needs the engine tables header and the player util header included here. The out-of-line definition then has to go so it isn't defined twice. Checking the mode before the call keeps the common "off" case to one comparison on a hot path. A test should show that with the mode off the result matches the raw engine trace, and with it on the result is passed through the head-shot rule.